When the spreadsheet export is saved to a disk that cannot hold the whole workbook, the user should not be told it was saved. No cut-off, partial .xlsx file should be left behind either. What is wanted is one error message in Portuguese: "Não foi possível gravar a planilha <caminho>." After it, the folder should contain no workbook, and no dialog should appear besides the save dialog. A truncated workbook that looks saved misleads people and will not open later.

The export path is gera_planilha with the save dialog's file name. Its existing tests check the saved names and the "Planilha salva no seguinte diretório" message. I need to make sure a write that runs out of space is caught, and not reported as success. It should also not leave a partial file on disk. A companion change adds a whole-file writer, saveWholeFile. It writes all the bytes or nothing, and an older file of the same name stays untouched. The export should probably write the workbook through it, or follow the same rule, and not stream straight into the target file. Deleting a half-written file afterwards would not keep an older file intact. It also depends on the close succeeding, because buffered bytes may only fail then.

For the test, I mount a small 64k disk at the fixture's folder with the SmallDisk support. If it cannot be mounted, the test returns without checking anything. Then I fill it so only 1024 bytes are left and export four columns to "Cheio.xlsx". The test should require a UserError whose text is exactly the message above. It should find the folder holding only the "ocupado" filler file, and exactly one dialog shown, the save dialog. That means no success notice is shown, and no second error box. Other output paths, such as reports and printing to a PDF, get the same full-disk coverage elsewhere.